The editor's change notification is not reliable enough for the code that listens to it. The handler reads the caret, but nothing guarantees the caret has moved to where the edit left it when the handler runs. Every edit must be reported at once, so the text never briefly counts as saved, and handlers must also see the caret after the edit. Two more faults need fixing. A key pressed in another box and released here must not reach our key handlers. The caret must never sit between a CR and its LF, because the next keystroke would then split the line break.

The current tests only count `edited` emissions. Each typed key is treated as one change, but only after `processEvents` has run between keys. An undo after a save point counts as a change and marks the text modified. Two program edits in one turn after a save need only produce "at least one" report. None of this checks what the caret looks like when a listener runs. The handler connected to `edited` does read the caret, so a report that fires in the middle of an edit hands it a stale position. One example is the notification Scintilla sends before it has moved the selection past the inserted text.

I think one report cannot serve both needs. An immediate report keeps the document from passing for saved, even for one turn, and that matters because a save prompt or a title update could run in between. A report deferred until the event is over gives the caret where the edit left it. I considered deferring alone, which is simpler, but it leaves a window in which `isModified` and the listeners disagree. Reporting only immediately brings back the stale caret. So I want both: an immediate report, and a settled one queued once per turn of the event loop.

The test should pin down several cases. After a single `keyClick`, with no `processEvents` in between, the text is modified, and the last caret the handler recorded equals `selectionStart()`. Typing "x" then "y" after "abc" gives "abcxy" with the caret at 5. After a save point, an undo produces a report right away and leaves the text modified. The harder case is two `replace` calls in one turn after `setModified(false)`. They must be reported immediately and leave the text modified. Then a single `processEvents` must yield exactly one settled report, carrying the caret after both edits; the test expects that list to be exactly {2}. An edit in a later turn must be reported again, so the deferral cannot swallow future edits. The final text "cbbaabcx" checks that the undo removed only the last key.

Key releases are a separate fault. If a key was pressed while focus was elsewhere, for example in a dialog closed by Return, its release arrives here, and `keyUp` listeners act on a key the user never pressed in this box. The widget should track which keys it saw pressed and emit `keyUp` only for those. The test sends a bare `keyRelease` of Return and expects no emission. A full `keyClick` should still produce exactly one.

The CR LF case comes from Scintilla itself, which accepts any position, including one between `\r` and `\n`. Typing there leaves a stray CR and a stray LF. I want setting the selection to snap such a position back before the CR. With "ab\r\ncd", asking for position 3 should give 2, and typing 'x' should give "abx\r\ncd". Snapping backwards matches the usual caret behaviour at a line end.

Related guarantees probably belong elsewhere: line deletion that never leaves the caret inside a line break, and saving that normalises any stray CR or LF into the file's line ending. Those are checked in their own tests. Here I only need to keep the existing checks on font size and on typed Enter producing CR LF working alongside the reworked edit reporting.